The slider's filled portion looks wrong. The bar behind it is drawn with rounded ends, but the fill is one flat stretched quad from the left edge to the current value. Its art gets squashed or stretched along its whole length, so the fill's rounded ends don't line up with the bar's. At low values the fill's rounded tip can look pinched, and at full value its ends don't sit inside the bar's caps. The fill should keep the bar's proportions at every value, with undistorted rounded ends that stay inside the rounded bar.

Right now UI_Slider draws the bar with UI_DrawBar and then draws the fill as a single quad. That quad runs from left to left + 2·barHalfW·before, with U going from 0 to before, using TEX_BAR_FILL, a grey shade of 0.5·alpha and blend mode 2. The texture is mapped linearly across the whole bar width, so the end-cap part of the art (the first and last quarter of U) gets stretched across a width that depends on how long the bar is. Meanwhile the bar's own caps are sized from its height. The two shapes don't agree, and the fill's rounded edge ends up in the wrong place.

I want the fill cut the same way as the bar: a left cap, a stretched middle, and a right cap. Each cap is as wide as the bar's half-height, capped at halfW so very short bars still work, and the middle is whatever width remains. The fill art is laid out like one row of the bar art. So the caps map to U 0–0.25 and 0.75–1, and the middle maps to 0.25–0.75. I'll put this in a small helper that UI_Slider calls with left, y, barHalfW, barHalfH and before. Drawing the three pieces as a sliced quad is simpler than a special shader or a separate texture for each size.

For each piece: if the fill end is at or before the piece's start, skip it. I also skip pieces with zero width, which happens when cap equals halfW and the middle collapses, and this avoids dividing by zero. Otherwise I clip the right edge to min(end, piece end) and scale U1 to match, so a partly filled piece shows the right part of its art instead of squashing all of it. The value is clamped to 0–1, so nothing is drawn past the bar's right edge. A value of 0 draws nothing. Shade, depth, texture and blend stay the same as now, taken from W().

Checks worth making: value 0 draws no quads, value 1 draws three pieces covering the full width with U 0 to 1, and a value that ends inside a cap gets partial UVs. A bar whose half-height is at least its half-width should still draw cleanly. The UI_DrawBar call and the text drawing after it are unchanged.